Laying an 8-bit row over another for the frame wipe leaves speed on the table. The compositor reads its next rows only after finishing the current one, so it waits on memory after the arithmetic instead of during it. The AVX-512 mix also goes through a stack buffer before reaching the output, which is an extra pass per block. Streamed output should still be written as whole cache lines. The row-over should accept an optional hint naming rows about to be read. Every vector set must keep giving the same pixels and must never write past the row.

Today `OverBlocks` classifies each block of the row by its top alphas. A block that is fully transparent is copied from `under` unless the output is `under` itself. A block with no translucent pixels goes through the choose or opaque loops. Any other block is mixed, and on AVX-512 that mix is `OverLoop512`. Whatever the loop, the result lands in the stack array `result[kBlock]` and `Put` copies it to `target`, streaming when asked. In the band loop of `EndBand`, each row is laid over before the next incoming row and the outgoing row ahead are touched, so their cache misses show up serially after the mixing work.

I add a small hint to the header: up to two row pointers, null when absent, that default to empty so existing callers keep working. `EndBand` fills it with the incoming row two below and, when there is no copy, the outgoing row it is about to read. Inside the row code the pointers are offset by the block's first pixel. For the baseline and AVX2 paths, a block-level prefetch of all lines the block covers in those rows is enough. In the AVX-512 loops I issue one prefetch per 16 pixels per row ahead, which is exactly one 64-byte line, inside the loop itself. That way the requests interleave with the arithmetic instead of arriving in a burst. I use locality 2 so the lines wait in the second-level cache rather than pushing out the current row.

For AVX-512 I skip the stack buffer for every block but those the choose loop takes. The mix, the transparent copy and the opaque copy all store straight into `out`. The opaque copy rotates each word by 8 when the order is RGBA, turning records back into RGBA. Because `out` may equal `bottom`, each vector has to be loaded before its store, and the loop does that naturally. Streaming needs whole, line-aligned 64-byte stores. So the first vector of a row is shortened to reach the next line boundary, and every later full vector is then aligned. If `out` is not even pixel-aligned, I keep full vectors and fall back to masked unaligned stores. The existing `_mm_sfence` in `OverRow8In` still orders the streamed stores.

While reworking `OverLoop512` I can simplify two things. First, the +1 guard on the divisor can go. S is zero only where both alphas are, and a positive top alpha makes the top weight positive, so those lanes are all among the transparent ones. Whatever the division produces there is blended away by `lower`. Second, I replace the four shift-and-OR steps with three saturating packs and one byte shuffle. The shuffle uses a per-lane table built from `kBottom`. Every real value already fits in a byte, and saturation only touches the discarded lanes.

Edge cases to keep in mind. Rows shorter than the first step just get a partial mask. When the target is the source, transparent blocks must write nothing. Null rows ahead must be skipped. Prefetch offsets stay within the row's width, since the hinted rows have as many words as the one being worked.

The test should sweep lengths from 0 to 70 plus lengths that cross block boundaries, such as 255, 256, 257, 300 and 529. It should use starts at every pixel of a line, with odd starts shifted a byte off pixel alignment, and run streamed and unstreamed. It should cover tops that are mixed and tops that are uniformly transparent, opaque or translucent, so each AVX-512 path is exercised on its own. It should check that bytes outside the row stay untouched and that every set matches the reference.